On Linux/X11, terminating an application sends WM_DELETE_WINDOW to its windows and then SIGTERM once the wait runs out. If the application answers the close by opening a dialog, such as one asking to save, the SIGTERM still comes and the unsaved work is lost. Termination should not end a process that is showing a modal window.

Today X11Workspace builds termination_ from terminationWait alone. The termination helper has no way to learn that the process reacted to the close request, so it sends SIGTERM after the wait regardless. The DesktopController on the other platform is also made to hold back a forced end when a blocking modal is open. I want the same behaviour here. I am keeping the decision inside the termination object and giving it a predicate, rather than having terminateProcess poll for modals itself. The timer lives in the termination object, and the check has to run at the moment the wait expires, not when terminate is first called.

That predicate is a new private member, showsModalWindow. It takes mutex_, reads the managed windows only while connection_ is usable, and asks a window-modality helper whether any window with the process's pid carries the window manager's modal hint. If there is no connection or the read fails, it answers false, so SIGTERM goes ahead as it does now. The termination type's constructor has to accept the callback. I still need to check that it calls the predicate without holding mutex_, or it will deadlock. Tests should cover two cases: a process whose modal hint is set after the close is not signalled, and one with no modal window is signalled as before.